In the title scene timeline test, the local that holds the frame at index 35 of the kept frames is named `first`. That frame is not the first kept frame, and the test soon goes on to check later "sweep frame" holds, so the name misleads anyone reading or extending the test. It should be renamed to say that this is the opening frame of the wipes. The checks and their results must stay exactly as they are.

The test takes `kept[35]` into a reference called `first`. It then checks four things against it on row 240. Columns 64–67 and 571–574 must have green of at least 190, and everything from 68 to 570 must be zero. The left beam must be zero on x 0–5 and grow in green from x 30 to x 60. Columns 635–639 must be empty. The comment already says frame 35 is where both wipes are one step in, so it is the opening of the transition. "first" suggests index 0, or the first element of something. That clashes with the surrounding logic, which talks about the sweep frame that reaches the end and the holds after it. I want a name that says which moment in the timeline this frame stands for, so I pick `opening`.

This is a pure rename inside one test body. Every use of `first` in the block has to change together, or it won't compile; that covers the strip checks, the gap assertion, the beam fade checks and the right-edge check. No index, bound, threshold or message text changes, so the test pins down the same behaviour as before. Later parts of the test probably bind other frames; those names still need a look, so that nothing later also uses `first` or `opening` and creates a shadowing or naming conflict.